When an /Indexed colour space's lookup string is shorter than its hival says, the decoded palette only holds as many entries as the string has bytes for. Pixels whose index falls past the end point at no colour at all. Other PDF readers show such entries as black. We should do the same, so these pictures look as they do elsewhere and never carry indices without a colour. When hival is missing, not an integer or out of range, keep using the lookup's own length.

Today IndexedColor reads the lookup through ReadPaletteData and, for a CMYK base, converts it to RGB with CmykToRgb. The palette ends up exactly as long as the data allows. Array entry 2, hival, is never consulted. So a truncated lookup gives a palette with fewer entries than the space declares, and any sample index beyond it has no colour behind it. I'll read hival through DirectValue, so an indirect reference works, and accept it only if it is an integer from 0 up to, but not including, kMaxPaletteEntries. That constant is 256, because indices are samples of at most 8 bits. It goes into the limits header next to kMaxPaletteLookupBytes, which I'll redefine in terms of it. Any other hival yields 0 declared entries, and the lookup's length stands. I won't trust a wild hival to size a buffer.

Padding happens after the CMYK conversion, so the palette is already 3 bytes per entry and the target size is entries × 3, zero-filled, with the existing bytes copied to the front. A palette that is already long enough is left untouched; I only grow, never trim. The empty case has to work too: no bytes read at all gives an all-black palette of the declared size. Tests should cover a short RGB lookup, a short CMYK lookup, a lookup that is already long enough, and a hival that is not an integer or is out of range. Their expected palettes can come from resizing a table with zeros.